Each benchmark program carries its own private copy of the same timing helpers: per-call timing, the median of samples, and the startup that lays the window out for a 1600 by 1000 pixel view. The copies have already drifted apart, for example in column widths. One shared set should serve every benchmark, so that they measure and report the same way.

This colour benchmark defines, inside its anonymous namespace, a volatile double puits and a templated mesure(nom, fois, f). mesure times fois calls on steady_clock, feeds each result into puits so the work is not optimised away, and prints microseconds per call padded to 56 columns. The statistics benchmark has the same helper padded to 52, and another benchmark's version discards f's result and pads to 64. Other benchmarks repeat mediane, maximum, chrono and the window resize to 27180 by 17060 twips. I am moving all of these into one shared header in a Bench namespace, not picking one file's copy for the rest to include.

Here I delete puits and mesure, include the shared header and add using namespace Bench, keeping the anonymous namespace for Nuance and whatever else is local. The shared mesure has to keep the sink behaviour, or these calls could time nothing, and it now prints at one column width. It also needs the chrono and cstdio includes it depends on. A rebuild should show the same rows with the same values, though probably aligned differently.